The file and folder lists in the training window have three problems. A name containing invisible Unicode format characters (bidi overrides, zero-width marks) is shown with those characters applied, so its text can look different from what it is. Reading a slow folder shows no busy feedback. Changing folder reads the same folder twice, once for the folder list and again for the file list. Names should be shown as they are, busy state should be visible, and each folder should be read once.

Today TFileListBox::fill labels each entry with DisplayPath(file), and FileName returns DisplayPath(NativeFileName()). Both pass format characters through, so a right-to-left override can reorder the visible name. I'll wrap both in WithFormatCharactersShown so the characters are shown rather than applied. The sorting already runs on the display text, so it will now sort on the visible form. The folder list's labels, including the ancestor path entries, and the open button's caption taken from a card file's list name get the same wrapping. That way every place a user reads a name agrees. ApplyFilePath calls ReadDirectory directly. I'll switch it to ReadDirectoryShowingBusy so a slow read shows the busy cursor.

The double read comes from DirectoryListBox1Change calling ApplyFilePath, which reads the folder the folder list just read. Rather than caching inside the file list, I'll have the folder list keep the files it read and add a ShowFiles(folder, files) that only fills. ApplyFilePath stays for callers that need a fresh read. The start folder also needs its files recorded. Tests should check that a name with U+202E shows visibly in both lists and that a folder change fills the file list without a second read.